The pty tests and the TCP printer tests each carry their own copy of the same scaffolding. Both have a registry lookup for the map entry, a temp environment with an options struct and a printer, and a hand-written fork/exec/pipe sequence that starts the vprinter program, reads its first output line, and later sends SIGTERM and checks the exit status. The pty file also has its own raw-terminal host helper and byte builder. I want the shared pieces in one test support place that both suites use, so the copies cannot drift apart and new host-side tests are cheaper to write.

Right now the pty test file defines its own kLimit, Bytes(), and a Host class that opens the slave path through pty::OpenRawTerminal and does blocking writes and poll-bounded reads. Its PtyTest fixture owns a TempEnv, VirtualPrinterOptions and VirtualPrinter. It also has a Start() helper that turns a failed start into an EXPECT with the error text, and a MapEntry() that reads regpath::kPorts under HKEY_LOCAL_MACHINE. The TCP test file repeats MapEntry as a free function and repeats the TempEnv/options/printer members. Each file has its own test that forks, dup2s a pipe onto stdout, execls THERMPOS_VPRINTER_PROGRAM, reads up to the first newline, and in the pty case kills with SIGTERM and waitpids for a zero exit.

The copies are the problem. They have already drifted a little: one MapEntry is a member and the other is a free function, and the TCP fixture names its TempEnv env_ while the pty one calls it dir_. Any later fix, say to how the child's stdout is handled, would have to be made twice. Since the printer now serves either a pty or TCP through a common Transport, the host side of the tests should share one support header as well, which I'll call tests/vprinter/host_fixture.h.

The header gets a hosttest namespace holding kLimit, Bytes, Host, and a free MapEntry. It also gets a HostTest base fixture that owns the temp environment, options_, printer_, a Start() and an OutDir(), plus a ProgramRun wrapper for the child process. I'm keeping MapEntry free rather than a fixture method so the TCP file's existing calls and any standalone TEST keep working through a using-declaration. PtyTest then only sets options_.outDir = OutDir() in SetUp. TcpPrinterTest keeps its listen address and map name, and replaces the inline Start-with-error with ASSERT_TRUE(Start()). The pty test still uses dir_.Dir() for the control socket path, so the base fixture has to expose its temp environment under the name dir_. That means the TCP fixture's separate env_ disappears.

For the program runs, ProgramRun takes the argument list and exposes FirstLine(). It gets TerminatesCleanly() for SIGTERM followed by a check for a zero exit. A few edge cases matter here. The child must exit with 127 if exec fails, so FirstLine comes back empty and the prefix assertions fail with a readable message instead of hanging. The write end of the pipe must be closed in the parent. The wrapper's destructor should reap the child, killing it if needed, when a test returns early after a failed ASSERT; the old inline code leaked the child in that case. Argument strings have to outlive the execl-style call, so the wrapper probably builds an argv from owned std::strings before forking.

The includes change to match. stdlib.h and sys/wait.h leave the pty file. The TCP file drops signal.h, sys/wait.h, the registry headers and vprinter/pty.h, and both pull in host_fixture.h and virtual_printer.h; the pty file also pulls in control_server.h, which it presumably still needs for its control socket test. I still need to check whether the TCP program test needs its own TempEnv, since it is a plain TEST without the fixture; it keeps one.

The tests themselves should keep pinning down the same behaviour as before. In the pty case that is a /dev/pts/ slave path as the first line and a COM5 map entry that equals it. The control answers start with "ok\nok " and report the cover open. After SIGTERM the exit is clean and receipt-0001.png is written at width 384. In the TCP case it is a printed 127.0.0.1: address that accepts a connection. I won't change any assertion, so passing suites show the shared helpers behave the same as the copies they replace.